Two land-cover download tests, TilesAreFetchedAndUnpackedInOrder and CursorReadOutDuringADownloadChangesNothing, each repeat the same six lines. Those lines make a mirror folder and a local folder, write the tile archives into the mirror, and point the download settings at both. The copies are drifting apart: only one of them says why the mirror address has no trailing slash. I want the setup written once, so each test states only what it checks, and later download tests can reuse the same setup.

Both tests call SetFourTileMap and pick n = 121. Each then creates dir + "mirror" and dir + "local", fills the mirror with MakeTileArchives(dir + "mirror/", n), and sets gLcvLocalPath, gLcvInternetPath and gLcvInternet = 1. The first test also clears gLandCoverFile between the archive creation and the path assignments. It notes that the mirror path is given without a trailing "/", so the loader has to add one. The second test has the same setup without that note.

I'll put those steps into a small free helper next to MakeTileArchives that takes dir and n. It makes the two folders, writes the archives and sets the three globals. It has to stay a free function that takes dir as a parameter, like MakeTileArchives already is. Its comment records that the mirror address has no trailing slash, so the point isn't lost from the helper. At the fetch test's call site I'll leave a short comment saying the loader adds the slash, because that is one of the things that test checks. gLandCoverFile.clear() stays in that test and not in the helper, since the cursor test never cleared it and its behaviour should not change. Moving the clear after the path assignments is harmless; it only has to happen before LoadLandCover.

No new test is needed. The goal is that both tests keep passing exactly as before. For the fetch test that means LoadLandCover returns nonzero, gLandCoverTilesMissing is zero, and every entry of kTiles4 exists under dir + "local/". I'll also check whether other tests in the file build a folder mirror the same way and could use the helper.